Some fuzz harness sources do not match the project's formatter. At least one fuzz::Check call wraps its arguments in a way the formatter would not produce. We want them reformatted to the formatter's output with no change in behaviour, so a format check passes and later diffs stay clean.

In this harness, the fuzz::Check that makes sure the grid values start at a line boundary is laid out by hand. The condition starts on the same line as the call, and the message is aligned under it. The condition is long. It tests header.values_offset >= 0 and values_at <= text.size(), and then requires that values_at is 0, equals text.size(), or follows '\n' or '\r'. The formatter probably wants to break right after the opening parenthesis instead. Nearby harnesses have the same problem: long Check calls that run past the column limit, and includes whose order does not match the sorted order.

I will only re-wrap the call. I will put a break after "fuzz::Check(", keep the condition and the message string exactly as they are, and leave the logic untouched. Rewriting the condition, for example splitting it into named booleans, would read better, but it would change more than formatting. The other harnesses get the same treatment, plus sorted includes. Since nothing in the behaviour changes, no new test is needed. The check worth doing is that the formatter, when run over these files, leaves them unchanged and the fuzzers still build.